When a USB serial adapter is unplugged on Windows, the serial port reports it as a hang-up on reads and as a generic system error on writes. It does not say the device was removed. Callers can't tell a pulled adapter from a line that just dropped, so they can't react correctly, for example by waiting for the device to return. Windows needs to classify these failures the way the POSIX side now does.

Today the Windows port's WriteFailure always labels a failed write kSystemError. Lose always labels a failed read kHungUp, whatever GetLastError returned. USB serial drivers report a vanished adapter with several codes: ERROR_DEVICE_REMOVED, ERROR_DEVICE_NOT_CONNECTED, ERROR_DEV_NOT_EXIST, ERROR_FILE_NOT_FOUND, ERROR_BAD_COMMAND and ERROR_ACCESS_DENIED. Those should map to kDeviceRemoved. ERROR_OPERATION_ABORTED, ERROR_GEN_FAILURE and ERROR_INVALID_HANDLE don't prove the adapter is gone, so they stay system errors. A purge also aborts a pending read, so an abort alone must not end the line. I'll treat an abort as a loss only when QueueStatus also fails, since that happens once the adapter is gone.

I'm putting the mapping in one pure function, KindOfLineFailure(DWORD), next to LineToDcb, so reads and writes share it and it can be tested without hardware. The write path uses its result directly. Lose maps any kSystemError back to kHungUp, because any failed read still ends the line. Lose must capture GetLastError before anything else runs. I'll add a table test alongside the existing DCB table test. It should pin each removal code to kDeviceRemoved, and pin abort, general failure and invalid handle to kSystemError, so nobody widens the removal set by accident. The read-path abort check needs a real port and stays untested here.